When a save runs out of room part-way, whether from a full disk or the system's limit on file size, the app should not lose what was there before. Today saves of preferences, exported books, snapshots, downloaded models and release files do not handle this the same way. Some ignore a short write, others report only a generic error, and a snapshot is written straight over the earlier one. What is wanted: a save that cannot finish leaves the old file exactly as it was and leaves no stray files behind. The user should get a plain Arabic reason, such as the disk being full or the file being larger than the system allows.

Each place that saves a file now handles it on its own. Several use QSaveFile. One of them ignores what write returns and only calls commit. Another ignores even commit. The PDF export passes on file.errorString, which is not the Arabic wording the rest of the interface uses. The snapshot code calls QImage::save on the final path, so a failed write can damage an earlier picture of the same name, and it still prints the "snapshot:" line. I have not yet checked how Preferences writes its file, and I need to look at that.

I want one shared helper that every one of these callers uses. It should have two operations. The first writes a list of chunks to an open device, flushes it, and returns an error message, or nothing on success. The second replaces a file whole by its path. Putting this in one place gives every caller the same check for partial writes and the same Arabic messages. It also lets the snapshot code encode the PNG into memory first, so it never writes a half-finished picture. The export's empty-PDF case needs a message of its own, because without a write there is no error string to report.

The edge cases drive the test. /dev/full accepts buffered bytes and fails only when they are flushed, so the helper must flush and check the result. The test expects "لا مساحة كافية على القرص" there. To stop a real write part-way, the test lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ, so the write fails instead of killing the process. A 6957-character query and a 6957-byte export are both larger than that limit. The expected message is "الملف أكبر مما يسمح به النظام". The test restores the limit and the signal handler right after the writes and before any assertion, so a failing check cannot leave the process crippled.

The test must pin down three things. The preferences file keeps the same bytes, and readerSize still reads back as 20. The exported file still holds its old text. The directory contains exactly two files, so no temporary file is left behind after the failure.